There is no easy way to follow a unit's motion frame by frame. Today we only see where a unit ends up after a batch of frames, so when a patrol drifts, stalls or moves at the wrong speed, we cannot tell on which frame it goes wrong. When the "unit" trace kind is turned on, the player should write one plain-text line per unit per frame with the frame number, unit name, id, state and position. The lines should be easy to parse, so logs can be compared and checked by tools and tests.

The unit tests in this file check motion only at the end. For example, the linear-velocity case calls field.run(60) and compares the final x with a 3-point tolerance. That catches a gross speed error but nothing about how motion builds up over time. The trace facility in player/KXPTrace.h lets callers choose an output stream, pick kinds to enable and set the current frame. What it lacks is a per-frame record of each unit. I plan to emit that record from the unit's frame update, gated on the "unit" kind, so it costs nothing when tracing is off.

I could have the test read walker->getPosition() after each field.frame() instead. That would test the motion, but not what people actually rely on when debugging, which is the emitted log. So the test goes through the real path. It sends output to a tmpfile, enables "unit", sets the frame number before each of 40 frames, then clears the kinds and resets the output to nullptr so later tests don't write into a closed file. It then rewinds and parses each line with the exact format "F=%u unit name=%63s id=%u state=%d pos=%f,%f".

The test needs to pin down several things. There is exactly one line per frame, and frame numbers are consecutive from 1, so each update logs once. The name is "Patrol", and %s means names must not contain spaces. The id matches m_uID. The state is 0 on every line, which is probably the awake state and needs confirming against the state enum. The y value stays at 40 within 0.05. For speed, 3 points per 1/32 s works out to 1.6 per frame. Because the unit only starts moving on about its third frame, I avoid the early frames and compare xs[39] with xs[9]: 30 frames at 1.6 gives 48, checked with a 0.3 tolerance.

Elsewhere, the unit's update probably needs the trace call added, and the position needs formatting precise enough for the 0.05 check. I also need to confirm that the trace writes to whatever FILE* it is given and flushes it before the test reads the file back.